Every dialog test repeats the same setup: a main window pointed at the simulated terminal at 115200 baud, and a check that the serial port has been released. Each test carries its own copy, so the copies can drift apart. The shared test support should provide this once.

Each dialog test fixture, this one included, creates a MainWindow in init() and sets port.device to the SimTerminal's devicePath and port.baudRate to 115200 by hand. Each also has a private portIsFree() that opens an MSerial probe on the device and closes it again, to prove nothing still holds the port. The same eight lines live in the change-password, set-flags, modem-test, read-memory, terminal-command and read-program tests. The test support module already holds shared helpers such as usePrivateSettings and ModalAnswerer, so it is the natural home for windowOn(device) and a free function portIsFree(device).

I keep a one-line portIsFree() member that calls ::portIsFree, so the existing test bodies stay as they are. The explicit :: stops name lookup from finding the no-argument member, which would not compile. In the shared helper I switch the path conversion from toLocal8Bit to QFile::encodeName, which is the proper encoding for filesystem paths. That means testsupport.cpp needs to include mainwindow.h, mserial.h and QFile, and the header only needs a forward declaration of MainWindow. The existing tests should pass unchanged. That is the check that the setup and the port check behave exactly as before.